Warnings from the input readers go to one stream that is shared by the whole process. A caller sets it before a read and has to reset it afterwards. So warnings cannot be kept apart per read, and every caller, test and fuzzer has to manage that shared state. We want each read of a nuclide or shell file to report its warnings to a destination the caller names for that call, with no process-wide switch to set and clear. The fuzzer that reads both file kinds and checks the warnings it collects must follow suit.

Today the fuzz harness opens a memory stream and hands it to Warn_SetStream before reading. It then runs ReadAs, once with ReadNuclideFile and, if that read succeeds, once with ReadShellFile, and calls Warn_SetStream(nullptr) before closing the stream and checking the collected text. ReadAs takes a reader function pointer whose signature has no warning destination, because the warnings live in global state. The readers are now changing to take a WarnSink pointer as their first argument, and the header comment no longer lists the warnings as process-wide state. So this harness has to pass a sink explicitly.

I am threading a WarnSink* through ReadAs as a new first parameter, adding it to the reader's function-pointer type, and forwarding it to the reader. In LLVMFuzzerTestOneInput a static WarnSink gets its stream set to the per-input memstream, and both reads get its address. With no global to reset, the Warn_SetStream(nullptr) call goes away. The memstream is still closed before CheckWarnings, so the buffer is complete when it is checked.

One edge case needs a look. The sink is static, so any count or per-nuclide cap state it carries lasts across fuzz inputs, and only the stream is reassigned. The ENSDF fuzzer resets its static sink with WarnSink{} each time. I should probably do the same here, so that each input starts fresh and the warnings checked do not depend on earlier inputs. The fuzz run itself should confirm that the warnings written through the sink still reach the memstream and pass CheckWarnings for both file kinds.